When the IRC window is closed while a password or channel-key prompt is still up, answering the prompt afterwards still sends NickServ IDENTIFY or a JOIN over the connection. Once the user has closed the window, a late answer should do nothing.

Today the invalid-password notice handler and the bad-channel-key handler hold a QPointer to the window and one to the socket while Methods::Prompt runs its nested loop. Afterwards, apart from whether the prompt was confirmed, they check only that both pointers are non-null. Other code is changing so that a window closed during a box is hidden at once but deleted only after the box returns. Because of that, the window pointer stays non-null even though the window is closed. The socket may also still be there, so sndPrivMsg or sndJoin would go out for a window the user has dismissed.

I am adding a check of self->isClosed() after the null test in both places. This matches the new guards in the nick-in-use and DCC paths. A bare null check is no longer enough, because deletion is deferred. A test should close the window while the prompt waits, then confirm the prompt, and verify that nothing is sent.